The IMO criteria panel is tied to the whole main window. It takes the window at construction and reaches through it for everything it needs, such as the platform message box for its help button and presumably the chart and stability table when it draws the weather levers. The panel cannot be built or tested without a full main window, and every change to the window risks breaking it. The panel should depend only on the narrow window services it actually uses, and it should be told explicitly which chart to draw on.

Right now ImoPanel holds a MainWindow& called w_. It uses it, for example, in btn_speed_img_question_IMOClick to call w_.platform().message with the IMO help title and text. The weather criterion code stores weatherLevels_ and computes levers "for the GZ chart", so it probably also goes through the window to find the chart and to check whether the stability table's GZ is shown. That coupling is the problem. The panel needs a platform handle, one chart, and one yes/no answer, but it gets the entire window.

I'll replace the reference with a WindowContext& named ctx_ and forward-declare that class instead of MainWindow. The constructor then takes the context, and the help-button call goes through ctx_.platform(). For the chart I'd rather not fold it into WindowContext, because that would make the context a second MainWindow. So I'll add a setChart that takes a ChartArea* and a std::function<bool()> for the gz-shown check, stored as chart_ and gzShown_. That needs <functional>. A callback suits the gz check because the state changes at runtime and the panel has to ask when it draws, not store a snapshot. chart_ defaults to nullptr and gzShown_ starts empty, so the weather code has to cope with setChart never having been called. It should skip drawing rather than dereference a null pointer or call an empty function. The comments still point at ImoHandlers.cpp and WeatherHandlers.cpp, and I'll update them to the ImoPanel_criteria.cpp and ImoPanel_weather.cpp split.

Other work follows from this. The criteria and weather implementation files need checking for any remaining w_ uses. Whoever builds the panel must pass a context and call setChart. A test should build the panel with a stub context and check that the help click goes to ctx_.platform(). It should also check that analysing with the weather criterion on but no chart set does nothing to a chart and does not crash.